The update session class publishes every internal step of the flashing protocol: packet building, reply dispatch, identification, and each read and write step. Any screen or caller can therefore fire a step out of order and break the chain, where each reply is meant to send the next request. I want the public surface cut down to what outside code really needs. That is starting an update with `readPID()`, plus the single request-and-reply primitive that tests drive, along with the read-only image state and progress queries. Everything else should be reachable only from inside the session.

Right now the class opens its body with `public:` and keeps that access across everything up to the protected overrides. That covers the packet and dispatch helpers (`Generate_bootCmdPacket`, `BootReadFlash`, `addBlock`, `readReadFlash`, `isSummitWired`), the identification steps starting at `readPID`, and the later steps down to `setBleVersion` and `setVela2Version`. The held-state getters come after those, then the protected HID overrides, and only then `private:`. Every step is callable from outside, even though the design is that each step is sent by the reply to the one before. A screen calling, say, `readBoot_Serial` directly would skip the chain and leave the dispatch waiting on the wrong reply.

The fix is to regroup the declarations rather than add any guard logic. The public part keeps the address fields already there, plus `readPID` as the one entry point screens use. It also keeps `BootReadFlash`, the send-and-wait primitive that tests call, along with the image-state getters, `progress()` and `currentStep()`. Next comes the protected overrides for `deviceMatched`, `deviceRemoved` and `inputReport`, and then `private:` placed just before the packet helpers, so every step after it becomes private. I could have made the steps protected so a test subclass could reach them. But tests only need to send a request and inspect the resulting state, so private is the tighter choice. It also leaves the steps private right alongside the existing `tell` helper.

I'm also dropping the public `bytesWritten()` getter. `progress()` already reports advancement over both images, so a raw byte count probably shouldn't be part of the interface. Before I remove it, I need to search the project for callers, both screens and tests. Any that exist have to move to `progress()` or be rewritten. The same search goes for every step name that becomes private, because code that calls `readGamepadInfo` or the set-version steps directly will stop compiling. That includes tests that may have used them as shortcuts. The member fields `appZoneAddr` and `offset` stay public; I'm not touching them here.

Tests should pin down a few things. An update begins only through `readPID`. A full simulated run, with `BootReadFlash` and fed input reports, walks the chain and ends at 100 from `progress()`. `currentStep()` reports the request whose reply is awaited at each stage. Compiling the existing tests is itself the check that nothing outside still relies on a now-private step.